Running `--design` with a workbook as the input or as the `-o` output is not caught up front. The design command reads and writes data files only. It should refuse such a call before searching, with a usage error telling the user to convert the workbook with `--data-from-xlsx` first.

Today `design_mistake` checks the design time limit and then builds an `OutputPlan`. The plan reads the `--design` argument as a data file and writes the `-o` path as the designed data file. Nothing in that path looks at whether either path is a workbook. A `.xlsx` given on either side either fails later with a confusing message or gets written as something it isn't. The prep workbook tools probably already expose `is_workbook_path`, so I'll reuse it here rather than compare extensions by hand. I'll check both the design input and the output, and return a Japanese message that points to `--data-from-xlsx`.

The check should run before the `OutputPlan` checks, so the workbook message wins over the same-file or `--force` complaints. The design-command mistakes test should gain a case for `-o y.xlsx` that expects status 64 and an error mentioning `--data-from-xlsx`. An input-side workbook case would also be worth adding.